The control messages that assign buttons, set the footswitch and store settings are built as hex strings. Callers therefore measure byte length by halving the text length and comparing against hand-written sizes of 16, 3 and 21. The opcodes and flag bytes are scattered literals, and two bytes give 0 and 1 opposite meanings. I want these builders to produce real byte messages whose size, opcode and completeness come from one description of the wire format. Today a drift in any literal passes silently.

Today assign_message, footswitch_message and store_message return QString. assign_message concatenates "04", a "00"/"01" flag per slot from slot_assigned, then hex4 addresses, with "FFFF" for an empty button or no remote function. footswitch_message writes "08" followed by the two press bytes. store_message writes "03" and hex8 of each stored row's value. A button whose parameter has no image address adds nothing, so a short message is possible. Assignments detects this with text.size() != 2 * assign_message_size, which mixes characters and bytes. The sizes in the header are bare constants kept separately from the opcodes.

I'll make the builders return Message, built from a wire descriptor (wire::assign, wire::footswitch, wire::store_settings). Bytes go in through add8, add16 and add32 using named wire values for flags, the empty-slot value and the press meanings. The size constants become aliases of the descriptor sizes so existing users keep compiling. A short message is reported by whole() instead of a length check. The header needs to include the Message and WireFormat headers.

Callers in Assignments change to log message.bytes.size() and message.hex(), and to return Message from the click handlers. Anything else that sent the QString, such as the sender path, probably needs a look too. Tests should check that hex() is byte-for-byte equal to the old strings for each case. They should cover assigned and unassigned slots, empty buttons, all three remote functions, both footswitch polarities and store values. They should also check that a missing image address or an unset press gives a message that is not whole().